The JSON pointer reader is declared in the measurement header. Code that only needs to look up a value by JSON pointer, such as the config checker, has to pull in all of the measurement declarations to get it. I want the pointer lookup and validation available on their own, so callers depend only on what they use.

Today the measurement header declares PointerValue, with its kinds no_json, absent, null, not_number and number. It also declares json_pointer_value, which reads a JSON text as a stream of events without building a tree and never throws, and valid_json_pointer, which accepts "" and "/" tokens whose '~' escapes are ~0 and ~1. These sit next to Measurement and judge. The config-checking file includes the measurement header only to validate pointers. I will move the declarations, with their comments, into a dedicated json_pointer.h and leave the behaviour alone.

The checker file switches its include from the measurement header to the new one. The file that uses both measurements and pointers adds the new include before locks.h, keeping its existing measure.h include. The definitions probably need to move into a matching source file, and the build needs updating to compile it. Other users of these names still need checking, because they will stop compiling until their includes change. Behaviour stays the same, so the existing pointer tests should pass as they are. A test that includes only the new header would confirm it stands on its own.